Pausing with P leaves the last frame frozen, with nothing on screen to say the game is paused. A gamepad player also has no way to pause at all. Paused play should show a visible paused sign over the frozen frame, and a pad's Start button should pause and resume just as P does.

Today the textures file loads the start-up order from GAME_TEXTURE_FILES, and slots 0, 5, 9, 17 and 19 stay empty. While paused, the shell loop only sleeps and never redraws, so nothing could show a sign. The shell side will redraw the frozen frame with the sign toggled on. It will also poll input during the pause so that the pad's Start can resume. For the sign to draw, its image needs a texture. The natural home for it is the sprite texture array, through a new paused slot, so it goes through the same LoadTextureFiles path as every other sprite. That is better than loading it separately somewhere in the renderer.

I append "paused.tga" to the end of the table, after the start-up order. The existing loads keep their sequence, and the comment changes to say that slot 19 is now filled. SLOT_PAUSED has to be defined in the paused sign header, so this file includes it. The data file itself must ship with the game. I should check how a missing file is reported. The main-loop test probably covers the sign through PausedSignShown rather than through the texture itself.